Today the "N successes in M runs" line appears only when a Monte Carlo run reaches exactly the number of successes it asked for. A run that falls short, or keeps nothing at all, reports no count. Any counted run should always state its success count, including zero. The count should also go into the summary output, not only to the console.

Right now the success line is printed only when `acc_` exists, `mcwanted` is positive, and `mcsuccesses` equals `mcwanted`. Because that test is an exact equality, a run that ends short of its target prints nothing. That includes a run with zero accepted trials, which is exactly the case where the user most needs to be told. The line also goes only to `ses_.console`, so the summary file never records it.

I will key the line on whether the accumulator is counting at all: `mcon()` plus `acc().counting`, instead of whether the target was hit. I build the string once and send it both to the console and through `putstr` with `summarymask`. Trials that are printed one by one should not be counting, so they stay silent, since their own output already speaks for them. I still need to check that `counting` is actually set that way wherever the accumulator is configured. Tests should cover three cases: a shortfall, including zero successes, prints the line; a full run prints it in both places; and a print-each-trial run prints no count.